The graph windows have a fixed size and cannot be maximised or dragged larger. On high-density screens the plots look soft, because the picture is kept one pixel per logical pixel and then scaled up. We want the windows resizable, with the graph taking the extra room and the readouts following the edges. After a resize the graph should be drawn again rather than left blank. Plots should stay sharp at any scale factor. Reports and clipboard copies should still get the picture at its usual layout size, so documents do not change with the window.

Today the picture box keeps one RGB32 image exactly the widget's size(). EnsureImage compares that size with the image. On any mismatch it throws the image away and starts blank, with the mask reset to width() × height(). ToPixel and ToUser map user coordinates through width() and height(). MarkSegment stamps pens and dashes in those same units, and paintEvent copies the exposed rectangle one to one. That only works because the windows are pinned with SetFixedClientTwipSize. Once they can be resized, every resize silently wipes the graph. On a 2× screen every plot is upscaled from a half-resolution image.

So I am splitting "logical" from "device" size. The image gets lround(logical × devicePixelRatioF()) pixels and carries that ratio. ToPixel and ToUser stay in logical pixels, because mouse handling and the overlays live there. A separate ToImagePixel maps into the image's own pixels for drawing. MarkSegment scales the clip margin, the pen width and the dash lengths by the ratio, so a line looks the same thickness on any screen. The pen clamp rises to 100 so a wide pen at 2× is not cut short. The mask is sized in device pixels. MarkPixel still needs a look to confirm its coordinates agree. paintEvent draws from a source rectangle scaled by the ratio. ImageOverlay sizes its image in logical pixels, which is why the marker arrow can be painted at the screen's density elsewhere.

For the blank-after-resize problem, I could rescale the old image into the new one. That would reintroduce exactly the blur I am removing, and it would distort scales. Instead the owning window hands the picture its drawing routine. A dirty_ flag records that something was drawn since the image was made or cleared. When EnsureImage replaces a dirty image it marks the picture stale_, and RedrawIfStale calls the routine once and updates. Cls clears dirty_, so an empty picture is not redrawn for nothing. EnsureImage stays lazy, because a hidden widget gets its resize late. The redraw is therefore triggered from resizeEvent and from paintEvent; the paintEvent path also catches a move to a screen with another ratio.

Reports and the clipboard must not depend on the current window size or density. The picture gets a layout size, and LayoutSizedImage draws once more at that size with ratio 1. It forces the logical size, runs the routine, takes a ratio-1 copy, and restores the picture's own image, dirty flag and mask. If the layout size is unset, there is no routine, or the image already matches, it just returns the current image. The drawing routine may call SetScale, which moves the overlays to positions for the copy. So RelayoutOverlays runs afterwards; the method is const, so that call needs a const_cast.

Elsewhere, the windows replace SetFixedClientTwipSize with a resizer. The picture stretches, readouts to its right follow the right edge, and rows below follow the bottom. Each window supplies a redraw routine, and the analysis window clears when nothing is plotted. The report path takes the layout-sized image, and the composite window gains a maximise button.

A test should pin down several things:
- A picture with something drawn, once resized, calls the routine exactly once; a freshly cleared one does not.
- Image() has device-pixel dimensions and carries the screen's ratio.
- LayoutSizedImage returns the layout size at ratio 1.
- The picture's own image, mask size and overlay positions come back unchanged afterwards.
- At ratio 2, a one-pixel pen and the dash pattern come out doubled in image pixels.